The report table is hard to read and easy to break because it is full of bare numbers. Check-box item numbers in the settings keys and Select All sets, help context ids, the colour, print-to-file and blank-form items, and the eight-number option tuples only make sense if you already know the layout. The data sheet makes it worse: items 2 to 7 mean something different there than in the people list. I want every one of these values named, with no change in behaviour: same settings keys, same check-box numbers, same help topics.

Today each report in table() is described with literal integers. kSheetKeys pairs names like "FamilyName" with 2 and "PageNumbers" with 22. kDescendantsKeys maps "Marriage" to 13 and "Colour" to 11. The Select All sets are span<0, 22>, span<1, 23> or hand-written arrays such as {0, 1, 2, 3, 4, 5, 11, 12}. Help contexts are 602 to 610, and the option entries are positional tuples like {OptionKey::Sort, "SortBy", 1, 2, 2, 3, 2, true}. Nothing says which of the eight fields is the load maximum and which is the save fallback, or what 11, 10 and 9 stand for in colourItem, printToFileItem and blankFormItem. A reviewer has to cross-check the preview window's check-box layout to follow any of it.

The item numbers are real data: they end the check-box object names chkPrintStyle1N and chkPrintStyle3N, and they index the stored item values. So I'll name them, not renumber them. I'm putting sheetitem and otheritem enums in the shared report header, next to ItemSet, so the preview window, the table and the tests all use one vocabulary. I'm making them unscoped enums inside namespaces instead of enum classes. That way they still convert to int for the std::array<int, N> sets, the span template arguments and the ItemKey entries, and I avoid casts everywhere. The help ids go to a helptopic namespace in their own header. The format and sort choices get formatoption and sortoption names. OptionKey::Option1 becomes OptionKey::Format.

The awkward case is sheet items 2 to 7, which have two readings. The people list reads 2, 3 and 7 as "Sex", "Birth and death dates" and "Age". The data sheet reads 2 to 7 as family name, given names, the hidden sex, the hidden birth and death dates, and age, as its settings keys say. So the enum deliberately holds duplicate values: Sex and DataSheetFamilyName are both 2. In kSheetKeys I must use the DataSheet names so each key reads correctly. Likewise "AllPartners" maps to Partners, "BaptismData" to Baptism, and "PageBreak" to PrintToFile, because the people list writes item 24 under that key. The other-items set also has items that take their meaning from the report: 9 is the heading option in pedigree and time line but the blank form in the family form, and 10 is print-to-file.

For the options I'll switch to C++20 designated initializers (.group, .key, .loadMax, .offset, .saveFirst, .saveLast, .saveFallback, .loadedLast). That way each number says what it is. The fields must be written in declaration order, and loadedLast can be left out where it was false. Each named value has to equal the old number. Descendants keeps loadMax 2 with the heading options from every-page to none. The people list sorts 0 to 1, the family list 2 to 3 with loadedLast. The family names list keeps loadMax 5, offset 0 and saves 3 to 5, so the comment about a missing Format still holds. kUpToTen becomes kUpToPrintToFile, since span is inclusive and 10 is PrintToFile.

Other changes come along. The preview window sizes its arrays with sheetitem::Count and otheritem::Count and hides items by name. The ReportItems members chkPrintStyle1, chkPrintStyle3 and txtNumOfGenerations are renamed sheetItems, otherItems and generations, so buildDescendants reads ctx.items.generations. Every other use of those members, the tests included, needs the same rename.

Tests should show that nothing moved. Object names should still end in the same numbers. Select All on the data sheet should still tick 0 through 22. Each report's settings should round-trip under the same keys, and the Partners item should still control 18 and 19. I'll keep the tests on raw numbers on purpose, since those numbers are the data the enums must match. A static_assert or two on sheetitem::Count being 25 and otheritem::Count being 14 would also help, given the old array sizes.